The help text for kova-host's chunk command does not say what happens when a plug-in refuses a state chunk given with --read-chunk. Users cannot tell whether the refused state is kept for the next save. What is kept depends on whether --set changed the instance. The help should describe both cases.

The chunk command's entry in kCommands describes creating an instance, printing the size and SHA-256 of every chunk, and writing or applying one chunk. It says nothing about a refused All_ chunk. The behaviour there now splits. An instance that nothing changed since creation keeps the refused state as it came for the next save and lists its hash. One whose controls --set moved lists its own state, and the refusal changes nothing. The test is being renamed and extended to match. It checks that a --set 8=1073741824 run with a damaged chunk exits 1, that setchunk.result is -7157, and that the listed All_ sha256 matches a plain --set run.

I am adding continuation lines to the description string rather than a separate note, since the description is the free-text field that says what each command does. I indent them with spaces so they line up under the entry in the usage output. That formatting probably still needs a look in whatever prints kCommands.